When a colour that is not a whole number reaches the DXF export, the LINE and TEXT records write it into group 62 unchanged. This can happen when a view setting such as 0.2 is used as a colour. Group 62 only takes integer colour indices, so these files are malformed. The exported group 62 should always hold a whole colour number. A colour that rounds to 0 should write no group 62 at all.

Right now `lineRecord` computes `written` as 30 for colour 4 and as the raw colour otherwise. It emits group 62 whenever that value is non-zero. `textRecord` checks `colour != 0` and writes `dxfNumber(colour)` directly. So a fractional colour such as 0.2 produces a group 62 with a fractional value, and the caller never catches it. I want one place that maps a colour to the index that group 62 holds, by rounding to the nearest whole number with `std::round`. Both records then test and print that rounded value. The 0.2 case therefore drops group 62 entirely instead of writing 0.2. The colour 4 → 30 mapping stays ahead of the rounding in `lineRecord`, exactly as before. The layer name still comes from `colourLayer(colour)` on the unrounded value. I'm leaving that alone because the layer is a separate concern. It is a side effect worth a look, though: such a record keeps the layer named from the fractional value.

The header comments for the new helper and for `lineRecord` need to say that group 62 carries the rounded colour number. Tests should cover a LINE and a TEXT with colour 0.2 (no group 62), a value like 2.6 (written as 3), and colour 4 on a LINE still written as 30. A fixture drawing with such colours run through the grid window would probably exercise this end to end, which is why the test helper is getting a choice of source fixture.